Tests that count this process's open file descriptors after creating a Bed sometimes see extra descriptors appear. They come from library background setup that lands at an unpredictable time on a loaded machine. Descriptor counts taken after the Bed exists should reflect only what tests and the simulator open.

Today the Bed constructor checks it runs under umockdev-wrapper and then calls umockdev_testbed_new, which starts umockdev's worker thread. That thread creates GLib's default main context when it begins, and at its first accept it brings up GIO's task pool with GLib's shared worker thread. Each of these opens an eventfd that lives for the whole process. Because the worker thread runs whenever the scheduler gets to it, those descriptors can show up well after the constructor returns. A test that snapshots the descriptor count right after making a Bed then sees a spurious increase, so it is flaky.

My fix is to force both one-time initialisations on the constructing thread before the testbed exists. Calling g_main_context_default creates the default context. g_type_ensure(G_TYPE_TASK) registers the GTask type, which I expect sets up the task pool and the shared worker. Both are idempotent, so a second Bed costs nothing. I should still confirm that ensuring the GTask type really opens the pool's eventfd rather than leaving it until the first task. A test should make a Bed, wait for the worker thread to settle, and check that the descriptor count has not grown.